Every button drawn in the graphical style gets its own style sheet, rebuilt from its object name and a hex colour each time its look is set. The same raised-edge rules are repeated on dozens of widgets, and changing the colour means swapping the whole sheet. The home tab's strip buttons also take their colours as loose hex strings. The button look should be defined once for the whole application, with the few colours we actually use (face, grey, strip, green, red) as named looks. It should also be possible to set just a button's background without touching its caption.

Right now SetButtonLook sets the caption, formats the optional Rgb as "#rrggbb" or falls back to "palette(button)", and calls setStyleSheet on the button. The sheet comes from GraphicalButtonStyleSheet, which uses a selector of QPushButton#objectName, or plain QPushButton when the name is empty. It covers the background, black caption, 2px outset edge, inset when pressed or checked, grey caption when disabled, and no focus outline. The Rgb is also kept in a dynamic property so ButtonBackground can read it back. Each call therefore gives the button a fresh per-widget sheet. The home tab sets its strip buttons through a separate helper that takes a colour string.

I want one application-level sheet instead. It gets one rule per named look, keyed by a "look" property selector, plus shared rules for the edge and caption on any QPushButton[look]. Buttons without the property are untouched, so plain dialog buttons keep the native style. Setting a background then means setting two properties, "look" and the stored Rgb. I considered keeping per-widget sheets and only sharing the text, but that keeps the reparse on every colour change and the object-name selector. Generating a rule per arbitrary colour at runtime would make the application sheet grow without bound. The real set of colours is small and fixed: ControlGrey, StripGrey, FeedbackGreen and CautionRed, plus the button face.

The catch is that Qt applies property selectors only when it polishes a widget, not when a property changes. So after setting the properties I have to unpolish and polish the button through its style, then update it. Otherwise the add and save buttons would not flip between green and red. A colour that is not in the table has no look. I treat that as a programming error: assert in debug builds and fall back to the face look, while still storing the requested Rgb in the background property. Passing no colour maps to "face", whose rule uses palette(button).

SetButtonLook becomes the caption plus the new background setter, which I also expose on its own so the home tab's makeStripButton can pass an Rgb. The colour constants move out of this header into a shared look header, because other tabs use them too. The shared sheet has to be installed on the QApplication. I still need to find the startup code and add that, since without it every coloured button silently loses its look. I should also check other callers of GraphicalButtonStyleSheet or setGraphicalButton, and any caller passing a colour outside the five.

A test should check a few things. The generated sheet holds a rule for each of the five look names. Setting FeedbackGreen gives look "green" and ButtonBackground returns FeedbackGreen, and no colour gives "face" with an empty background. Changing the colour updates both properties. The button's own styleSheet() stays empty.